The checker header declares its types and functions (Consequence, CheckNotes, ZoneChanges, CheckConfigText, FormatFinding, SeverityName and the clock-change struct) at global scope under generic names. They should sit in the project's own namespace so they cannot collide with other code. The struct that records a zone's offset before and after a change also needs a clearer name.

Today the header puts everything at global scope. The checker implementation, including Checker::NoteClockChanges and AddClockChangeNotes, is wrapped in a separate `config_check` namespace. Declarations and definitions therefore probably live in different scopes, which is fragile. I am wrapping the whole header in `drovekeeper::check`, which matches the check/ directory, and moving the implementation from `config_check` into the same namespace so the two line up. I am not adding a namespace alias or leaving global using-declarations behind. That would keep two spellings alive, and the goal is one clear home. While I'm here I am renaming `ClockChange`. It holds only `before` and `after` for one zone, so a name about the zone's offset is more accurate than a name suggesting a general wall-clock event.

Every user has to follow. The zone-change helper and the tool tests need the `check::` qualification. The tool's own test code moves into `drovekeeper::check_tool`, and there a plain unqualified `ZoneChanges` would no longer resolve. Everything outside the tool tests and the checker implementation still needs a look for unqualified uses. Behaviour should not change. The ChangesOfZone test should yield the same before/after pairs, and the JSON test should match CheckConfigText, SeverityName and ConsequenceText, now called with qualified names. The main test is that all of this compiles and those existing expectations still pass.